Two random GIF tests each build a frame of random size at a random spot inside the screen, and both repeat the same four lines of arithmetic to do it. Frame placement should be defined once and shared, so the two tests cannot drift apart.

In RandomSpec, each frame takes a width from 1 to s.Width and a height from 1 to s.Height. Left is then drawn modulo s.Width - f.Width + 1, and Top modulo s.Height - f.Height + 1, so the frame always fits inside the screen. The optimize test has exactly the same block. I'll move it into a helper in the shared giftest header that takes the rng and the screen size and returns a TFrameSpec. Each caller then sets its own interlace, local bits, GCE and disposal.

The helper has to draw from rng in the same order as today: width, height, left, top. Keeping that order means the fixed seeds produce the same specs as before, so existing coverage doesn't quietly change. The unsigned modulo already covers the edge cases where the frame fills the whole screen or is one pixel wide. No new test is needed. The existing randomized round-trip tests should still pass unchanged, which shows the placement behaves as before.